Each PNG written by the encoder is compressed twice: once only to learn its size, then again into the buffer. PNG snapshots are now offered for every frame with detections, so this doubles the cost of every snapshot. Each image should be compressed only once, with the same lossless output.

Today encode_png calls png_image_write_to_memory with a null buffer so that libpng reports the size. It then allocates bytes of that size and calls it a second time to write the data. The first call does all the compression work and then throws it away. That cost used to be rare, but with the new Snapshots "PNG" choice it is paid for every frame with detections, so I want a single pass. libpng's PNG_IMAGE_PNG_SIZE_MAX(png) gives an upper bound on the PNG size for the image's width, height and format. If I allocate that much up front, one call is enough. That call sets size to the real length.

The bound is larger than the raw pixel data, so memory use briefly grows. I accept that because the buffer lives only for one encode. A smaller guess with a retry could fall back into two compressions. I still need to check that the lines after the write shrink the vector to the returned size; otherwise the output would carry trailing zero bytes. A test should decode a grey image and an RGB image with padded stride, confirm the pixels round-trip, and confirm the returned vector's length is exactly the written PNG size.